When an output path names folders that do not exist yet, the capture command checks the nearest folder that does exist with its own test and its own wording. That can disagree with how the image writer judges an existing folder. The same check, and the same messages, should apply whichever folder is tested. The system-error text helper is also copied in several places and should come from one place.

In ImageFile, whyNotWritable ends by taking the absolute folder of the path and running a stat-based check on it. The capture command does something different when the folder is missing. It walks up to the nearest folder that exists, then tests it itself with QFileInfo::isDir and ::access(W_OK | X_OK), and writes its own "not a folder" and "cannot be written" messages. That is a second copy of the rule with its own wording, and it may not match the stat path in ImageFile. To fix this I am splitting the folder half of whyNotWritable into whyFolderNotWritable(folder) inside the ImageFile namespace. whyNotWritable calls it with the path's folder, and the command passes the nearest existing ancestor to it, replacing its inline checks. I am not adding the access test to ImageFile, because then the library would have two rules to keep in step.

The anonymous systemError wrapper around strerror is in ImageFile, and another copy sits in NameTemplate. The command builds the same text inline. I am moving it into the public ImageFile namespace and declaring it in the header. NameTemplate will include ImageFile.h and lose its copy, and the command will drop <cstring>. failureReason will call the namespaced version.

Tests should check two cases. A missing folder under a regular file should give the same message as a path whose folder is that file. A missing folder under a read-only folder should give the same message as a new file in that folder.